In the recalculation tests, the helper that fills the month's rows and the month-fit test both use a local named `spec` for the list of (ID, Prob, Change) triples. The name is vague and can be mistaken for a test specification. Rename it so the intent is clear, with no change in behaviour.

Fixture::setRows takes a list of three-element arrays. Each one describes a row: ID, Prob, Change. A negative ID inserts a day-off record with no distance. The day number is zero-padded into the chislo field. In recalculateFitsMonth, a list of 30 entries is built for each of 20 seeds, with days where d % 7 is 6 or 0 marked -1.0 as days off, and then passed to setRows. In both places the parameter or local is called `spec`, which says nothing about what it holds. I rename it to `rowSpecs` so it reads as one spec per row, matching the comment above setRows.

This is only a rename. Loop logic, the -1.0 day-off marker, the padding and the seeding all stay the same. It is a const-reference parameter plus a local, so no caller breaks. I'll still grep for other uses of `spec` in the file to keep the naming consistent, but I won't change any behaviour. No new test is needed: the existing recalculate tests should pass unchanged, and that confirms the rename.